When a DDE poll link fails, the user gets the same "start the application and retry" text whatever the real cause was. A refused topic or a bad answer ends up reported as a missing server. Polling also switches itself off without saying so, and a date row with no link gives no warning. The user needs messages that name the real cause.

Right now the header's polling-report texts are only NoServerText, RequestFailedText(int errorNumber) and FailureCountText. The request text appends the fixed "server failed to connect, start the application" sentence to the error number, and that sentence is usually wrong. The link layer already knows the real cause: whether the application is missing, and its own last error text. The messages just throw that away. I'll split the open failure out. When no program of that name runs, it still gives NoServerText. Otherwise it shows the topic plus the link layer's words and asks the user to check the application and topic names.

RequestFailedText gets a cause parameter and prints it on its own line. Every caller has to change. The frmData caller passes lastErrorText with the row caption and item. I'm also adding a text for when polling has been switched off, so that a "Save Config" that stores it off is no surprise. A second new text warns about a date row without its Link box ticked: with that row unlinked, the first poll goes in under the proposed date and every later one is refused.

Tests should pin down three things. When applicationMissing is true, the open text equals NoServerText. The cause appears after a line break in the request text. The date caption appears in the unlinked-row text.